A document can declare a long default value for an attribute in its DTD and then use the element many times. Each occurrence carries that default once the document is written canonically. Today the reader counts entity expansion against the document's expansion budget but ignores attribute defaults, so a small input can still stand for a huge output. Declared defaults should count against the same budget as entities. Loading should fail with a clear message, "Attribute defaults exceed the limit", before the tree grows past what the input size allows.

Right now the parser charges only entity references against expansion_budget_. ChargeExpansion looks up the internal entity through doc_.DocumentType() each time, adds to expanded_, and fails with "Entity expansion exceeds the limit" once the budget is exceeded. An ATTLIST default costs nothing at read time, but every element with that name picks it up when written. A large default on an element used hundreds of times therefore gets through. The cost multiplies just as nested entities do, so it belongs in the same counter.

I'll keep the doctype in a member, doctype_, set after ParseDocumentType reads the internal subset. ChargeExpansion and BeginEntity can use it directly in place of asking the document again. In StartElement, right after the qualified name is checked, I charge the total default length for that element name. I'll add this to the doctype as DefaultCharactersFor. The amount is clamped to expansion_budget_ + 1 so the sum can't overflow. Zero returns early, so documents without defaults are unaffected. The charge goes into expanded_ and fExpandedEntityCharacters, so ExpandedEntityCharacters() reports one combined figure. I'm charging at element start rather than when writing because the budget is meant to stop the tree before it grows. It also keeps the check next to the existing entity accounting. I use a separate message so the cause is clear.

The test table gains a per-case message that defaults to the entity text. The new case is a DTD declaring a long CDATA default on b, followed by two hundred empty b elements. It should pin down both the new error text and that the reported expanded count stays within the budget computed from the input size, as the entity cases already do.